During a run, every animation frame (just the spinner advancing) gets slower the more text is in the prompt editor. Paste a large log, say a megabyte, or bring one back into the editor, and each frame does work in proportion to the whole text even though only a handful of rows are on screen. Frames with a big text in the editor should cost about the same as frames with an empty editor. The rows shown, the "more below" count and mouse mapping to editor positions must all stay as they are.

Today layOutEditor asks layoutEditorRows for the wrapped rows of the whole text. It then runs sanitizeEditorRowForDisplay on every one of them and stores the copies in EditorFrame::rows. Later on, only the slice from firstVisible to firstVisible plus shown gets used: appendEditorRows indexes into that vector, and the "below" count reads its size. So a megabyte in the editor means sanitizing and copying a megabyte of rows on every frame. The layout itself probably comes back as string_views from a cache, so the per-frame cost is the sanitize-and-copy, and that is what I want to remove.

My plan is to keep the layout as views and stop copying it. EditorFrame will carry a rowCount instead of the rows: the layout's size, but at least one, so the current "an empty text still has one row" rule survives without pushing an empty string. The window, cursor and firstVisible arithmetic then run on rowCount exactly as before. Only the shown rows get sanitized. I will also keep them in the render cache as an EditorWindowRows, next to the other per-frame caches. It is tagged with the editor's version counter, textWidth, firstVisible, the ambiguous-widths setting and the row count. While the spinner turns and none of those move, the frame reuses the cached rows and sanitizes or copies no editor rows. I considered sanitizing the visible slice fresh each frame, which is simpler. But the benchmark target compares against an empty editor, and the render cache already exists to carry this kind of state, so caching the window is cheap to add.

The key is the tricky part. Checking the version alone is not enough. A resize changes textWidth, and so the wrap. Scrolling or moving the cursor changes firstVisible. The terminal's ambiguous-width setting changes what the sanitizer produces. shown can change when the overlay or terminal height changes the window height, which I catch by comparing the stored row count with e.shown. When the layout is shorter than the window, which shouldn't happen because rowCount bounds shown, I push an empty string rather than index out of range. That case also covers the empty text, whose layout may be empty while rowCount is one. I need to check that editor.version really changes on every edit to the text, including clear and set-text. Otherwise stale rows would show.

appendEditorRows has to change shape. It will take just the shown rows, with index zero being row firstVisible, and loop over that vector's size. The separate shown argument goes away. It still takes firstVisible, for whatever masking or presentation logic uses it. composeScreen passes app.render.editorWindow.rows, and computes "below" from rowCount. editorGeometry keeps publishing the same values. Its header comment needs updating, and the overlay-rows test must slice its sample rows into a window before calling.

The filling happens inside layOutEditor, after firstVisible and shown are settled, so the cache always matches the geometry that gets published. That means layOutEditor now takes the cache by reference, and it is the only writer.

For tests, the existing overlay-rows test should still give the same output per presentation, masking included, with the sliced input. I'd like a test where the editor text is edited with the same length and window, to prove the cache refreshes on the version bump. Another should change the width or widths setting without changing the text. For performance, a benchmark should time spinner-only frames during a run, first with an empty editor and then with a megabyte log and the cursor at its end. It should report the ratio, aiming for within 2x.